A wave-in recording device that is missing when it is first opened stays in the error state for good. That happens with a microphone unplugged, or a USB device re-enumerating as the player starts. So does one that starts but never delivers a buffer. Both should be reported as a lost device and reopened automatically once they come back, the same way a device lost mid-recording already is.

Today the watchdog only rescues a device that stops delivering while it records. In Open, a failed GetDevCaps falls into the same branch as too few channels and simply sets kStateError. Any failed waveInOpen other than WAVERR_BADFORMAT also just sets the error state without marking trouble, so nothing retries it. In Start, every successful call resets lastDelivery_. The mixer asks for a start with every block until the first buffer arrives, so a device that never delivers keeps pushing its stall deadline forward and is waited for forever.

I want a small helper, MissingDevice, that sets kTroubleDeviceLost and the error state. The watchdog then reopens once a second, as it does for a device lost mid-recording. Too few channels and a bad format stay plain errors, because retrying cannot fix them. In Start I only stamp lastDelivery_ when the device was not already recording, meaning deliveryExpected_ is set while in Open or DataReady. I also update the header comment and the trouble enum comment. A test should fail the first open, check that it retries, then send repeated starts with no delivery and expect Idle, DeviceLost and no open handles.